When a chosen search folder or lyrics folder cannot be kept in the settings file, a restart can leave the program pointing at the wrong folder. Such folders include one whose name the system code page cannot spell and has no usable short name, one below a name Windows forbids, or one removed before saving. The saved path may read back as a sibling literally named with "?", or as the system's look-alike spelling ("Re Ca va" for "Ré Ça va"). A run could then write lyrics somewhere the user never chose. The settings should record that the folder was not kept. After a restart, the run should refuse and tell the user to choose the folder again or rename it.

Today SettingsFileBytes writes both LAST_SEARCH_FOLDER and LYRICS_FOLDER as IniValue(PathForCodePage(folder)), whether or not KeptPathReaches says that path leads back. When it does not, the bytes in the code page still make a plausible path. They hold either "?" where letters were lost or a letter the system puts in place of one it cannot spell. On the next start ApplySettings reaches that path. If a folder by that name exists, it is accepted, and btnSearchLyricsClick searches it or saves into it. The header comment even says UnkeptFolderMessage warns the user at choice time, but nothing stops the restart from silently retargeting.

I want a value that cannot be mistaken for any path. I'll wrap the code-page spelling in "<" and ">". Windows forbids both in names, so no real path has that form, and the user still sees roughly which folder it was. Each letter the code page cannot spell becomes "?", never the system's best-fit letter, because the best-fit spelling is exactly what names a different folder. A surrogate pair counts as one letter, giving a single "?". Checking that the path still exists on read is not enough: a sibling such as "Re Ca va" exists and passes that check.

On reading, ApplySettings must not look such a value up or clear it as gone. It should keep it so the run can explain. The run checks both the search folder and, when it is used, the lyrics folder, each before its ReachFolder call, and warns with a new run message. Writing the settings again must leave a value already in this form as it is, not wrap it a second time. The header comments on TTagOptions, ReadSettingsFile and SettingsFileBytes need updating to describe the form.

The test should create, before the real folder, siblings with the literal "?" spelling and with the system's spelling. It should check that the written value is the bracketed form and that reading it back yields that form, not a sibling. It should also check that a second write leaves it unchanged. The test needs cases below "What?", a macron name under 1252, Korean-dependent cases, and a folder removed before writing.